Two problems on Windows. First, asking for a large zeroed block, such as the ring that holds the level history, makes the process take the block's full size in real memory at once, even though most of the ring stays empty until play fills it. Memory should only be taken as the ring is actually written. Second, opening an address in the browser needs shell32 linked in from the start, and the DLL is found through the normal search order. The shell function should be loaded on demand, only from the Windows system directory.

Today PlatTakeZeroedMemory hands every request to HeapAlloc with HEAP_ZERO_MEMORY. For a big block the heap has to write zeros across the whole range, which touches every page, so the ring's full size becomes resident right away. Pages that come straight from VirtualAlloc are already zero and only become real memory when first written. So I'll send requests at or above a threshold, 64 KiB, to VirtualAlloc with MEM_RESERVE | MEM_COMMIT and keep smaller ones on the heap.

Those blocks live outside MemoryHeap, so HeapDestroy in PlatReleaseMemory won't free them. I'll record each one in a small fixed table of eight slots, and PlatReleaseMemory will VirtualFree every slot with MEM_RELEASE before it destroys the heap. The table avoids a growing container inside the allocator. There are a few edge cases. When every slot is taken, a large request falls back to the heap and still works; it just loses the lazy paging. The search returns at the first empty slot whether VirtualAlloc succeeds or not, so a failed call gives nullptr and leaves the slot empty. The early check on MemoryHeap and on a non-positive size still runs first.

For ShellExecuteExA I'll add a helper, Win32SystemFunction. It builds a path from GetSystemDirectoryA plus the DLL name, reuses the module if it is already loaded, otherwise calls LoadLibraryA on that full path, and then calls GetProcAddress. It rejects a directory length of zero or at least MAX_PATH, and a total length that wouldn't fit the buffer, and adds a backslash only when one is missing. PlatOpenAddress then calls the function through a typed pointer and does nothing if it can't be found, which is how it already ignores the call's result. The project's link settings probably still list shell32 and need a look so the static import can be dropped.

Tests should check that a request of 64 KiB or more comes back zeroed and usable, that a ninth concurrent large request still succeeds from the heap, that PlatReleaseMemory empties the table so a later run of take and release works, and that PlatOpenAddress still opens an address.